Mirrored backdrops currently need callers to spell out Allegro's horizontal-flip flag at each call site, which is noisy. Cave stages also need a backdrop grey that brightens as the view moves right. Stages should be able to ask for both directly and consistently.

Today the render helpers offer draw_at, draw_flagged with a raw Allegro flag, and the tinted and scaled variants. castle_6_draw mirrors its pipe-castle backdrop by passing ALLEGRO_FLIP_HORIZONTAL to draw_flagged itself. I want a one-purpose draw_flipped that forwards to draw_flagged with that flag. It inherits draw_flagged's silence when the bitmap is missing, since it goes through render_bitmap. Then castle_6 switches to it, and other mirrored backdrops probably can too. Adding a bool parameter to draw_at would be the other obvious route, but it would touch every existing caller.

For the caves, the brightening tint is per_px times the x of the camera's first view. I compute the product in double and cast to float once, so every stage gets the same rounding. I don't clamp here. Far enough in, the value goes past 1, and the tinted draw already clamps each channel to 0..1, so callers see the raw value. Tests should check that the result is exactly the double product cast to float, including values above 1, and that draw_flipped does nothing when the picture failed to load.